When a file already indexed as part of a unit is resolved from the declaration table, its declarations get copied in as if it were a separate text. The table already answers for a unit's own files, so this duplication should stop. Include files that themselves hold "unit X;" still need their declarations read this way, and their links from the table must still be kept.

Today, when the asked file is taken from the table rather than scanned, the else branch copies every entry of that file into AskedDeclarations and then takes links from T().FileLinks(AFile). It does this for every file. For a file that belongs to a unit, UnitOf(AFile) is not None, and the table already resolves names through that unit. Copying its declarations again probably gives each name a second, local declaration. That can shadow or compete with the table's own answer, which would cost references recall.

I'll restrict the copy to files where UnitOf(AFile) == None. Those are include files holding "unit X;" themselves, and they really are a text of their own. Links still have to come from the table for any table file, so I'll move that assignment out and guard it with AFile != None && AskedFromTable. That way a unit's file keeps its links even though it now skips the copy. The scanned branch keeps the scanner's links whenever AskedFromTable is false. A test should check two things: uses declared in a unit's own file are listed by the references search, and an include file holding "unit X;" still resolves its own declarations.